The brace-initializer spacing in this slideshow test file does not match the style being applied across the project. Initializer lists are written with a space inside the braces, as in `{ 7, 13, 2, 9 }` and `std::vector<int> { 2, 3, 2 }`. Related files are moving to the tight form, `{7, 13, 2, 9}`. This file should follow the same convention so the codebase reads consistently and automatic formatting leaves it unchanged. No test behaviour or expected value should change.

The slideshow tests build expected sequences with braced initializers that carry inner padding. Examples are the queue of random picks `{ 7, 13, 2, 9 }` and the expected tick results such as `std::vector<int> { 2, 3, 2 }`, `{ 8 }`, `{ 2, 3 }` and `{ 4, 3, 2 }`. The sibling sources and tests are being moved to the tight style with no space inside the braces: the choice tables, the interval and direction entry lists, `QJsonArray` literals, and the `ComboStart` initializer. Some of those files also get other layout changes, such as re-wrapped long expressions, realigned continuation lines, and two spaces before a trailing namespace comment. This file still uses the old spacing, so it differs from the rest of the set and would probably be reformatted on the next tool pass anyway.

The fix here is purely whitespace. I remove the inner spaces in each braced list and keep the space between the type name and the opening brace, as the other files do (`std::vector<int> {2, 3, 2}`). I don't change the surrounding parentheses around the vector literals. They are needed so the commas inside the braces are not read as extra macro arguments to `EXPECT_EQ`. I also keep element order and values exactly as they are. The random-pick test depends on `{7, 13, 2, 9}` staying in that sequence, and the direction test depends on `{4, 3, 2}`.

Nothing else in these hunks needs touching. The other lines are already short and would not re-wrap. No new test is needed. The check is that the suite builds and the existing expectations pass unchanged, and that running the project formatter afterwards produces no further edits to this file.